The menu dialog builds its widgets one at a time, and each widget's rectangle is written inline next to its text and object name. Because of this, the dialog's layout can only be read by scanning the whole constructor, and the button column the transit buttons sit in is described only by a stray comment. Other dialogs are moving to one table per form that lists every widget by object name with its rectangle. The menu should follow that convention. It must look and behave exactly as it does now: same size, same positions, same names, same default button.

Today the TFormMenu constructor sets up the dialog with podstawa::UstawDialog at 594 by 212. It then creates Label1 by hand, setting its object name and geometry separately. Every button goes through a local lambda, przycisk, which takes an object name, a caption and a QRect, creates the QPushButton, names it, places it and turns off autoDefault. All the geometry lives in those calls, so the layout is spread over the constructor and mixed in with the text. The two transit buttons sit at x 388 in a second column, and the only thing that says so is a comment placed above them.

The other dialogs being converted now keep a constexpr array of podstawa::TMiejsce entries in an anonymous namespace. Each entry pairs an object name with a rectangle. They create widgets with podstawa::Utworz<T>(parent, table, name), which presumably makes the widget, gives it that object name and places it from the table. Where a rectangle is needed directly, they look it up with podstawa::Miejsce. They also name the dialog size Szerokosc and Wysokosc. The menu should do the same, so all of these forms read alike and each layout sits in one place.

I'll add the geometria header and put Szerokosc and Wysokosc, plus a Geometria table, in an anonymous namespace. The table lists Label1 and the six buttons, and each rectangle is copied exactly from the current code. The column comment moves onto the table, because that is where the positions now live. Label1 then comes from Utworz<QLabel>, and the later setGeometry on it goes away. Its word wrap, text and alignment stay as they are.

The lambda stays, because it still carries the shared setAutoDefault(false), but it gets simpler. It now takes a std::string_view name and the caption, calls Utworz<QPushButton>, sets the text with setText, and returns the button. I could have passed a rectangle from Miejsce into the old lambda and kept more of the present shape. That would leave object-name setting duplicated here, when the helper already does it, so Utworz is cleaner. The call sites lose their QRect arguments. ButtonNowaOsoba keeps setDefault(true), and the connects are unchanged.

There are a few edge cases. A name that is misspelled in either the table or a call would not match its entry. I should check how Utworz and Miejsce handle a missing entry, whether they assert, return an empty rectangle or something else. Either way the names have to be identical, because the object names are presumably relied on elsewhere, for example by lookups or tests. The lambda's parameter changes from const char* to std::string_view, so string literals still convert implicitly. The string_view header is probably already pulled in through geometria.h, but I'll confirm that. Setting the text after construction rather than in the constructor makes no visible difference.

A test should build TFormMenu and check that its size is 594 by 212. For each object name it should find the child and compare its geometry with the values used now: Label1 at 16,10,562,78, the left buttons at 16 with y 92, 122 and 152 and size 360 by 26, the transit buttons at 388 with y 92 and 122 and size 190 by 26, and ButtonZamknij at 488,176,90,26. It should also check that ButtonNowaOsoba is the default, that every button has autoDefault off, and that the captions are unchanged.